In the test AFileThatIsNotThereIsMadeOnlyOnYes, the setup step that makes the broken link runs under a bare if holding a gtest ASSERT_TRUE. That form is fragile and can trip dangling-else warnings. The conditional setup should be braced so the test reads clearly and builds without warnings.

When c.linkToNothing is set, the test makes directory "a" and then a symlink from path to target, "b/Quillmark.db", which does not exist. All of that sits under an unbraced if. ASSERT_TRUE is a gtest macro, and it probably expands to an if/else form of its own. Placing it directly under an unbraced if is the classic dangling-else setup that compilers warn about. It also makes the next lines, ScriptedDialogs and queueAnswer, look closer to the condition than they are. Behaviour is fine today, but warnings-as-errors builds or later edits could break it.

I will brace the body of the if and change nothing else. The assertion, the mkpath and link calls and the two paths stay the same. Pulling the call out into a helper would be more churn than this needs. No other file needs a change for this, though other unbraced assertions elsewhere may deserve a look. The test keeps checking the same thing for both values of linkToNothing.